The exchange-file readers refuse values that the database holds without complaint. A file is turned away for a date outside the range a date box offers, for a user agg type with a distance or shot count of 0, or for a shoot that ends before it starts. Keys are checked against a hand-kept list of references that can drift from the database's real relations. A key whose stored spelling differs only in letter case is also treated as a changed value.

A file should be held only to its columns' kinds and sizes, the shared column rules, and the database's own relations. Anything the database would store should come in as the file has it, and a key should be the same key in any letter case.

Today `checkValues` goes well beyond kinds and sizes. For a `Check::Date` column it parses the first ten characters of the text cell through `dateOf` and applies `rules::DateFault`, which only allows dates a date box can show. `Check::AboveZero` applies `AboveZeroFault` to an agg type's distance and shot count. For the `Shoot` table it looks up `StartDate` and `EndDate` and refuses the end date if it falls before the start.

Each of these mirrors an editor's limit, not what the database holds. So a file exported from a database that legitimately contains, say, an old date or a zero distance cannot be read back. That is the real problem: the program's own data fails a round trip. The fix is to drop these checks rather than widen them. The column-rules header will state the new contract: other values are stored as the file has them.

Once those checks go, `dateOf` has no caller and goes too. `Check::Date` and `Check::AboveZero` also need to leave the `Check` enum and `CheckOf`. `DateFault`, `AboveZeroFault` and `ShootDatesFault` leave the rules, and the tests that call them must go with them.

The key checks in `checkRows` draw on `rules::References()`, which was a fixed list of Latin-1 `const char*` triples plus a `shooterFileOnly` flag. That flag exempted `Shooter_Org.gOrgKey` whenever the file carries a shoot key. I am rebuilding that list from the catalog's relations of exchanged tables, so keys are held to exactly the relations the database enforces.

With that change, `Reference` carries `QString` fields and no flag. Here the `QLatin1String` and `QString::fromLatin1` wrappers go: `isReferenced` compares `table == r.parent` directly, the column lookup takes `ref.column` as is, and `parent` can be a const reference. Every relation now applies in every file, shoot file or shooter file alike. I am relying on the catalog to say whether a shoot file's org link is a real relation, rather than on a special case here. The comment above `Named` should say these are the database's relations.

In `sameAsStored`, a text cell matches only if the bytes are equal. A GUID that differs only in case would then count as a change and be rewritten, yet the database treats it as the same key. For `catalog::Kind::Guid` I also accept a case-insensitive match, and the stored spelling stays. I check `have.size() == want.text.size()` first because `qstrnicmp` compares at most the given length over buffers that need not end in a NUL. Equal lengths keep both sides in bounds, and strings of different length could not match anyway. The folding is ASCII-only, which suits hex GUID text. Other text kinds keep the exact, case-sensitive comparison.

Tests should check several things. A file with a date outside the old box range is accepted and stored unchanged. A `Shoot` row whose end precedes its start is accepted. An agg type with `Distance` or `Shots` of 0 is accepted. A key differing only in case from the stored key is seen as unchanged and keeps its stored spelling. A key of a different length, or naming no parent in the file or database, is still refused. The reference list should equal the catalog's relations for exchanged tables.